Computed columns added with ALTER TABLE ... ADD do not get the SQL Server type of their expression. A column made with CREATE TABLE, such as Total AS ([Base]*2) or Dia AS CONVERT(varchar(8), F, 112), is listed in INFORMATION_SCHEMA.COLUMNS, sys.columns, sys.computed_columns and COLUMNPROPERTY with its expression's type, length and precision. The same column added afterwards is not. Scripts that build a table in steps and then read the catalogue get different answers from the server. An added computed column should be typed exactly as one made with its table, from the types of the columns it reads.

Today `computedColumnTypes` works on one CREATE TABLE's tokens. It skips the table name, splits the parenthesised items, and records the declared type of each plain column. For each `name AS expr` item it builds a query of the form SELECT expr FROM tsql_computed and asks `expressionTypeName` for its type, using the declared columns. `createTableTyped` then writes that type as a comment mark after the column name, using `kComputedTypeMarkStart`. `columnDef` sends an `AS` item straight to `computedColumn` and returns it. So for an ALTER TABLE ... ADD nothing ever looks at the expression's type, and the added column carries no mark.

An added column cannot be typed from the statement alone, because the columns it reads belong to the table that already exists, not to the text being translated. That table may even be created earlier in the same batch. Its column types are only certain when the ALTER actually runs. So I split the work in two. `computedColumnQueries` turns each computed item into its query and keys it by lower-cased name. It handles both CREATE TABLE name (items) and ALTER TABLE name ADD items; for ALTER, the items run to the end of the statement. `computedColumnType` types one query against any source of declared types. The query's expression runs from index 1 to two tokens before the end, which leaves out the FROM tsql_computed I append.

`computedColumnTypes` keeps its CREATE TABLE role but now takes the prepared queries. It returns early when there are none, and it types each query against the columns declared in the statement. For the ALTER path, `columnDef` copies the matching query into a new `typeQuery` field of `ColumnDef`. It only does this when `typedBy` is empty, so a column that takes a scalar function's RETURNS type keeps that route. At run time, the added-column code reads the table's names and types from pragma_table_xinfo and types the query with them. It then places the mark just before " GENERATED ALWAYS AS (" in the column's SQL. Where `computedQueries` gets filled for each statement still needs a look; it has to happen for ALTER as well as CREATE. I also move the mark insertion into a shared `withComputedTypeMark`, so CREATE and ALTER write the mark in one way that `computedTypeMark` can read back.

The name skipping in the new function differs from the old loop on purpose. It steps over dotted parts in pairs, so dbo.Cuota or a temp name lands k on the token after the name, whether that is "(" or ADD. The old loop skipped every name-like token and would have run past ADD. It then checks `in[0]` to tell CREATE from ALTER, and it only splits a CREATE when `matchParen` finds the close.

Some edge cases remain. When the pragma query fails, or the expression's form tells no type, the column SQL is left as it was rather than marked wrongly. Lookups use lower-cased names on both sides, so the bracketed and mixed-case names in the tests still match. A column with a `typedBy` function keeps its own handling in both paths.

The tests should show that the two ways give the same result. The character length, the decimal precision and scale, and max_length in sys.columns should be equal whether Cuota is made with its computed columns or has them added. A separate case adds them by ALTER TABLE. It should check the column order and data types in INFORMATION_SCHEMA, TYPE_NAME in sys.computed_columns, COLUMNPROPERTY precision, and the count of computed columns.